The band link is changing from an editor-only mirror into a real, automatable link parameter. When the link is on, the Bottom band's controls show the Top band's settings, and the Top settings are what the sound uses. The editor-under-load test ends by opening a fresh editor and checking that each control matches the parameter it is bound to. Because the automation thread can leave the link on, that check would compare Bottom controls against the Bottom parameters, which are not what they display. The test should check the right parameters in both states so it stays reliable.

The test runs an audio thread and an automation thread. The automation thread picks random parameters from testing_helpers::stateParameters and sets random values on them. Meanwhile the editor is opened and closed repeatedly. At the end, with both threads joined, it opens the editor again and checks each named slider against rig.get of its bound parameter ID. It also checks the topShapeTypeBox, bottomCircuitryBox and splitModeBox text or selection against the matching choice parameters. Once halvexLinkBands is a parameter it probably appears in the state parameter list, so the random automation can leave it on or off. When it is on, the Bottom controls are bound to the Top band's parameters. Then a check like bottomOutputSlider against halvexBottomOutputLevel would fail or pass depending on which values the automation happens to leave behind.

I could force the link off before the final open, but that would discard coverage of the linked binding. Instead I read the link state after reopening, using rig.get ("halvexLinkBands") > 0.5f. I then add a small helper, shown, that maps a parameter ID to the one actually displayed: when linked it replaces "Bottom" with "Top", otherwise it returns the ID unchanged. Top and shared IDs such as halvexCrossover and halvexTopDryWet contain no "Bottom", so they pass through untouched. That keeps one binding table covering both states. The same mapping goes on the circuitry index lookup, since bottomCircuitryBox then shows the Top band's circuitry type. That relies on the Top band having a circuitry parameter named to match, which I should confirm exists. The top shape box and the split mode check need no mapping.

The replace is a plain substring swap. It depends on every Bottom parameter ID having a Top twin with exactly that spelling. If any ID breaks that pattern, rig.get would fail on the mapped ID, which I would rather see loudly than skip. I also update the comment above the final check so it says that when linked, the Bottom controls show the Top band's values.

While editing, I let the formatter reflow the two thread lambdas so their braces follow the project's lambda style; behaviour is unchanged. The test should pin down that, whatever link state automation leaves behind, a freshly opened editor shows the values that really drive the sound. Other tests cover the link button as the parameter, the dimmed rendering, and allocation-free automation of the link.